The recording draw back end's header is hard to browse in the generated API docs. Its comments are plain `//` ones, so the documentation tool drops them. The drawing-record struct, the recording driver class and its public calls, and the function that makes a recording surface show up with no description at all. Many fields have no comment either. I want every public piece of this header to carry a doc comment the tool picks up, explaining what each field holds and what each call does. Code that tests drawing without a display can then be understood from the docs alone.

Right now the header documents only a few things, and all of it is in ordinary `//` comments. The comment on `points` explains how many screen points each kind records and in what order the box corners come. There is a one-line note on `RecordsOf`, one on `RecordBox` about frames, one on `CreateRecordingSurface`, and trailing notes on `image`, `frame` and `sync`. The colour, alpha, blend, rotation and scale, line width, clear colour and viewport fields have nothing at all. `TDrawRecord` and `TRecordingDriver` themselves have no description. Because none of these are doc comments, the generated reference shows the whole back end as undocumented. Other headers in the project are being moved to the same `///` style.

The fix is to turn the existing comments into `///` comments and to add short ones where nothing exists. The trailing comments on `image`, `frame` and `sync` become `///<` so they stay beside their members and still attach to them. I keep the `points` wording exactly as it is, because its order, (x0,y0) (x1,y0) (x1,y1) (x0,y1), is what tests compare against. Changing that text could quietly contradict `RecordBox`.

Several members are declared together on one line, such as `red, green, blue` and the four viewport ints. For these I use `///@{ ... ///@}` member groups, so one description covers the whole line. The other choice would be to split each into separate declarations with their own comments. That would change a lot of lines for no real gain, and the grouped form keeps the struct compact.

I have to be careful that each new description matches the code. The default values in the struct and the driver's own use of them are my only evidence. Colours are 0 to 255 with a default of 255, and alpha is a float defaulting to 1, so 0 to 1 fits. The clear colour applies to Cls. Rotation I describe as degrees, which is probably right for this API, but I should check it against the driver. The class comment says the back end draws nothing and records every call, pointing to `RecordsOf` and `Records`. `Records` returns everything since the last `Clear`, in drawing order, and `Clear` forgets every record. `blend` is only described as the blend mode, since the header does not say what its values mean.

No behaviour changes, so there is nothing new to test. The existing tests that use the recording driver should still build and pass unchanged. The real check is that the documentation build shows these members with their descriptions and raises no new warnings about unbalanced groups.